The tests for the settings record's product version string and for copying and assigning records have grown into many small, near-identical tests. Each builds its own fixture to check one pairing of stored version and custom build, or one assignment case. That makes the file long, repeats setup, and hides what the tests are really checking. I want the version-text cases gathered into one readable table, the assignment cases kept together, and duplicate copy tests dropped. The important behaviour should still be checked, and the tests should stay just as easy to diagnose when one fails.

Right now the version tests each build a `Fixture` for a single case: version alone, version plus custom build, custom build alone with `CurrentVersion` deleted, both parts at 255 characters giving 511 characters of text, and a 256-character version that reads as empty and leaves " B". All of them pin one rule. The text is the version, one blank, then the custom build. Any part too long for its buffer counts as empty. I want that rule to read as one table of inputs and expected strings.

I'll write a single table test. Each row has a label, the version, the build, and the expected text. A "-" means nothing is stored for that part. I prefer this to a parameterized suite because the cases are short and `SCOPED_TRACE(c.label)` says clearly which row failed. Every row needs a fresh `KestInfo(DeviceIoDataSource)`, since the version text is cached on first read, so one `pdatest::TempMachine` wraps the loop. I'll compare with `EXPECT_EQ` against `std::string`, so a long mismatch prints as a string.

One edge case forces a step in every row. The built-in store rebuilds its defaults whenever both of its maps are empty. Deleting `CurrentVersion` with nothing else stored could bring defaults back and spoil the "custom build alone" row. So each row first stores an unrelated value. The comment explaining this now lives in the table test. The later test that already stores "Unrelated" itself no longer needs its own copy of the comment. For the version, "-" means deleting the name. For the build, "-" just means never setting it, and I'm relying on the default store holding no `CustomBuild`; I should confirm that.

The old custom-build-alone test also set `CurrentVersion` afterwards and checked that the text stayed " Lab". That is a caching check, and `CachedTextIgnoresLaterChanges` already covers caching, so the table row keeps only the join rule.

On copies, the self-assignment test and the assignment-from-a-record-without-a-store test each repeat setup that `AssignmentReleasesTheOldTreeAndTakesTheNew` already builds. I'll add both to the end of that test. At that point the target shares its tree with the source, so self-assignment through an alias must keep the reference count at 2 rather than dropping or raising it. The cached version must still read `PDA_VERSION_STRING`. Assigning from a `WrenDataSource` record must then leave a null tree and report `WrenDataSource`. A setter on it must return 0, and the version must read as empty. The old self-assignment test checked a count of 1 on an unshared tree and also read back an `AutoStartIOServer` value; I'm giving up that value check.

I'm also dropping `SetterOnACopyIsSeenByTheSource` and `CopyOutlivesItsSource`. The first checked that a setter on one side is visible on the other. The second checked that the reference count falls from 2 to 1 and the copy stays usable after the source is deleted. I still need to check whether `CopyTakesTheCacheAsItStands` and the assignment test cover shared-tree reads and reference counting well enough. If they don't, these two tests should stay. The other test files are being tidied the same way, so the whole suite should end up consistent.